On the multi-threaded scanline path, each band reaches its first line by going over every polygon bucket above it and checking each polygon's points. Bands far down a tall image therefore repeat almost the whole render's polygon list, so this setup cost grows with image height and band count. Band setup should cost about the same wherever the band sits, and the output must stay byte-identical to the serial loop. Separately, the check that decides whether a class may run on the farm misses some methods an application can replace, such as polygon release and shading finish.

Right now BandScan walks lines 0..first-1 for every band. On each line, BandActivate calls BucketCopy over that line's full bucket, and BucketCopy runs PolygonMayReach on every polygon, which loops over all the polygon's kept points to find its lowest y. A band near the bottom of a tall view does this for nearly every polygon in the frame, and every band does it separately. So the total work is roughly bands times polygons times points, although only a few polygons activated far above a band can still be active when it starts.

The observation I can use is this: a polygon activated on line i whose last line is within a fixed distance of i cannot reach a band that begins well below i. I'll have PolygonLastLine return the last line itself as an int64 (INT64_MAX when a polygon has no kept points) instead of a yes/no answer, so the same value can both classify polygons and filter copies. The old test, lowest/256 - ymin + 2 >= line, is the same as last + 1 >= line, so the per-band filter keeps its meaning. With kTallLines at 32, a polygon counts as tall when its last line minus its activation line exceeds 32. A non-tall polygon from line i ends by i + 32, and it is copied only when last + 1 >= first, so it matters only when i >= first - 33. I set the window start to first - kTallLines - 2. Below the window a band copies only tall polygons, and inside it the band still copies whole buckets through the existing reach filter. That leaves a line of margin.

The tall list is built once on the calling thread, in activation order, grouped by line with a tall_first index of lines + 1 entries. Each band then reads a contiguous slice, and no band writes to the list. I make the copy routine generic over how it steps to the next polygon, so bucket chains and slices of the tall array go through the same pool allocation and ChainFree cleanup. Keeping activation order matters because line_activate has to see the polygons in the same order the serial loop does.

For edge cases: the count is checked against UINT32_MAX divided by the pointer size before allocating, a zero count still allocates one slot, and either allocation failing returns VO_STATUS_NO_MEMORY before any band runs. Both arrays are freed next to polls, so I need to confirm they start out null in Farmed and that VoDeallocate accepts null. The list is built only when t.lines > 0.

While I'm here I'm tightening StandardClassIndex. The probe is currently zero-initialised, so methods the execute code leaves at their defaults are compared against null. I'll fill it with RenderClassDefaults before configuring, then also compare polygon_release, edge_start (against the probe instead of a hard-coded EdgeStartStandard) and shading_finish. The bands call polygon_release when they free copies. The flat class has to be exempt from the shading_finish comparison because its begin sets that method according to the pixel mode. progress stays out of the comparison because it runs on the calling thread. RenderClassDefaults needs to be declared alongside RenderClassSetMethod.

Tests need scenes where polygons really do stay active far below the line they were activated on. I'll run the demo again at four times the height, and bring the holed square closer at four times the height, then require identical rows, polls and progress for every worker count.